When a voice session starts with audio already recording, the PocketSphinx recogniser starts decoding right away. The session switches on its rule set and dictation as two separate steps, so the first chunk of speech can be decoded while only one of them is active. A word spoken at the very start can then be lost or handled by the wrong mode. The recogniser should hold off on the first recording until the session has stopped changing state, so the opening words are heard by the complete session.

Today the worker thread in SphinxRecognizer::Work waits on wake_ until it is stopped or until it is listening and either the input is not recording or grammar or dictation is in use. Once that holds, it reads a 50 ms chunk and feeds it to the decoder. The methods that set the grammar, the rule state and the dictation state each call AbortUtterance where relevant, update their flag and notify wake_. A session start seems to go through these one after another: rules, then dictation. So the thread can wake after the first call and start decoding against half a session before the second call arrives. The call to AbortUtterance in the second step probably throws away whatever was decoded from those first words.

I would rather not make the session apply both states as one atomic step. That would change the engine interface and every caller. A settle delay inside the recogniser is simpler. I record a steady_clock time point, lastChange_, whenever the grammar, the rule state or the dictation state changes. Before the first read, the worker waits until lastChange_ is at least 200 ms in the past, which is the constant kSettle. Each call to set a state already notifies wake_, so the wait naturally restarts when a later change moves lastChange_ forward. I use wait_until on lastChange_ + kSettle inside a loop, so spurious wakeups and new changes are both handled.

The wait has to apply only to the start of a recording. A local started flag makes it run once per Work call, so later state changes during a running session do not pause reading. The loop also exits if stop_ is set or if the input stops recording. After the loop I check stop_ again and return if it is set, so shutdown is not delayed by up to 200 ms. lastChange_ begins at construction time, so a recogniser that never had a state change still waits out the 200 ms from its creation.

A test should show that a recognition produced on another thread reaches the window, plays the entry, and that switching to general mode leaves dictation active and rules inactive. The window tests now use a scripted engine for this. A recogniser-level test could also check that no audio is decoded before rules and dictation are both set.